The nmcli command builders, and the ip builders alongside them, read the tool path from tunDevice's static members. That couples pure string-building helpers to the device class and its global state. The tests must assign those statics before building any command line and clear them again afterwards, and a stale value can leak from one test case into the next. The builders should take the nmcli (and ip) path from their callers, so that building a command depends only on its inputs. The command lines they produce must stay exactly as they are today.

Today every function in nmcliTool builds its argument list by prefixing tunDevice::mNetworkManagerConsolePath, through the anonymous-namespace helper nmcli(). modify() sits on top of it. So this file includes tundevice.h only to read one static string. From the test file I can tell the ip builders follow the same pattern with mIpRoute2Path. The command-line tests in tst_tools have to assign tunDevice::mIpRoute2Path, mNetworkManagerConsolePath and mResolvConfPath in commandLines_data and clear them in cleanup(). The real-tool cases also write the discovered executable paths into those statics.

The root problem is that a function meant to be a pure mapping from arguments to a QStringList depends on mutable global state owned by another class. The fix I prefer is to pass the tool path explicitly as the first parameter of every builder. nmcliTool::networking, version, activeConnections, deleteConnection, addTunConnection, connectionUp, connectionDown, setDnsPriority, addDns, removeDns, addRoutes, removeRoutes, setDefaultGateway, clearDefaultGateway and reapply all gain a leading const QString &nmcli. Once they do, the include of tundevice.h can go. I'll rename the internal helper from nmcli() to command(), because the parameter is now called nmcli and the helper name would otherwise shadow it or read confusingly. modify() takes the path and forwards it.

I could have made nmcliTool a small object holding the path, but that means more machinery for a set of free functions, and callers would still have to construct it from tunDevice's member. Passing a string costs one argument and keeps each call site explicit about which binary it runs. tunDevice already owns mNetworkManagerConsolePath and mIpRoute2Path and can simply hand them in.

Callers need updating everywhere. In the tunDevice route code, addRoutes, setDefaultGateway and reapply now receive mNetworkManagerConsolePath. In configureIp and deconfigureIp, the ip builders get mIpRoute2Path and the nmcli builders get mNetworkManagerConsolePath. connectionOf is currently a free function reading the static map. It can become a tunDevice member, which reads more naturally now that it sits next to code using members. The test helper ipShow should find ip through kernelNet::ipPath() rather than the static. The test fixture gains its own mIp, mNmcli and mResolvconf fields. The resolvconf builders probably need the same treatment, and I'll check every other user of these statics before I'm done.

Edge cases: behaviour with an empty path is unchanged, since the builder just prefixes whatever string it gets, as before. The addRoutes metric handling stays the same: ipv4.route-metric is appended only when metric is non-zero. The dnsSettings and routeSettings helpers don't touch the path, so they stay as they are. The signs "+" and "-", the dns-priority value 50, and the route-metric 50 on setDefaultGateway are all preserved.

For tests, commandLines_data should call each builder with kNmcli or kIp directly. It should assert that the first element is exactly that path, followed by the same arguments as today, with no static set up beforehand. That pins down that nothing still reads global state. cleanup() should only need to clear the fixture's own fields. The real-tool cases should use the discovered mNmcli when adding the tun connection, and should still pass.